Under a real window manager our top-level windows say too little about themselves. They carry no program class, no process id and no owner, and they have no window type. A message box or open dialog is not tied to the form it belongs to, so when the user clicks the owner's title bar the box can fall behind it and lose the keyboard. Size constraints on resizable forms never reach the manager. Key auto-repeat is told apart by timing guesswork.

What is wanted: windows that identify themselves properly. Dialogs, menus, tooltips and combo lists should be typed as what they are, and modal boxes should stay above their owner with the keyboard. Form min/max sizes should be honoured, and held keys should be reported reliably.

Today a window gets WM_DELETE_WINDOW, size hints and, optionally, _MOTIF_WM_HINTS and _NET_WM_STATE_ABOVE, and nothing else. ApplySizeHints takes a single `fixed` flag. It pins the minimum and maximum to the current size or leaves the size free, so a form's Constraints have nowhere to go. SetAbove writes _NET_WM_STATE with only the above atom and deletes it when turned off. Anything else ever written to that property would be clobbered, which matters once I add a modal state. The state request is also built inline there.

For identity I want WM_CLASS from the executable's name, with the class capitalised as desktop programs do. I read /proc/self/exe and fall back to a fixed name if the read fails. I also want _NET_WM_PID, WM_CLIENT_MACHINE and WM_HINTS with input true, so managers that follow ICCCM hand us focus. The new SetRole sets WM_TRANSIENT_FOR to the owner, or deletes it when there is no owner or the owner is the window itself. It also sets _NET_WM_WINDOW_TYPE from a small enum: Normal, Dialog, PopupMenu, Tooltip and Combo. Modal status goes into _NET_WM_STATE. Because above and modal now share that property, I keep both flags in Impl and have WriteState rebuild the whole list. RequestState sends the client message for a manager that already maps the window, and SetAbove and SetRole both use it. SetRole sends the request only when the window is visible and the flag changed. Before mapping, the property alone is what the manager reads.

Size limits also live in Impl, so ApplySizeHints can take the Impl and read fixed and the limits together. A limit given on one side only leaves the other side at 32767, so PMaxSize never clamps to zero. A minimum of zero on one axis becomes 1 when the other axis is set. SetSizeLimits stores the values even before the window exists. Raise calls XRaiseWindow and also sends _NET_ACTIVE_WINDOW with source 1, because a stacking manager may ignore a plain raise of a framed client. Since ApplySizeHints and WriteState, free functions in this file, now take the Impl, the header's Impl declaration moves out of private.

Auto-repeat is the other piece. The current code spots repeats as a release followed by a press with the same timestamp. With XkbSetDetectableAutoRepeat the server can instead send presses without releases. I request it, and when it is granted a repeat is simply a press of a key already in a 256-bit keysDown set. That set goes stale if a key is released while another program has focus. So windows select KeymapStateMask, and the KeymapNotify that follows every FocusIn resets the set from the real keyboard. A synthetic KeymapNotify is ignored. Key events from other clients, or with CurrentTime, never count as repeats and never change the set. Otherwise a test tool's fake press could make the next real press look like a repeat. The old peek-ahead path stays for servers that refuse detectable repeat, and there it also marks the key down.

TheConnection becomes a leaked heap object. Forms destroyed by exit handlers may reach it after static destruction, and a destroyed map there would crash at exit.

The form side has to call SetRole before Show and pass Constraints through SetSizeLimits when they change. A test under a real window manager should read each window's properties: instance "test_platform", class "Test_platform", our pid, transient-for, type and states. It should check the min and max sizes from the form's constraints, with an unlimited max height reading as large. It should also show that a modal box stays above its owner with the keyboard after the owner's title bar is clicked.